Packing a large folder needs far more memory than it should. The packer reads every file of the folder into memory, compresses the whole of it into a second buffer, and then builds the finished program as a third copy before anything reaches the disk. Big folders therefore fail with "not enough memory to pack the folder" even though the output would fit easily on disk. The packer should stream the folder's files through the compressor straight into the output file, in both stub and payload-only mode. The result must be the same as now, including a valid PE checksum. Memory use should no longer grow with the folder's size. A stub that cannot take a payload should be refused before the folder is read, and the existing output must stay untouched if packing fails.

Right now `MakePayload` does three things in sequence. It scans and checks the folder. `AssembleMergeFile` then builds the whole merge file as a `std::vector`. `CompressParallel` then turns that into another vector. In `RunPack` the stub path hands the stream and the stub to `AddPayloadResource`, which returns the whole program. `ReplaceOutputFile` then writes it out in one go. The peak footprint is roughly the expanded folder plus the compressed stream, and later the stream plus a full program copy. That is why `std::bad_alloc` is caught and reported. The stub's "cannot take the payload" refusal also only surfaces after all of that work is done.

The obstacle to streaming is the program's headers. The section table entry, the resource directory, SizeOfImage, the symbol pointer and the checksum all depend on the payload's size, which is unknown until compression ends. I could compress twice to learn the size, or buffer only the compressed stream, but both keep memory or time proportional to the folder. Instead I will lay the stub out once with a deferred payload resource of size 0. That tells me the length of everything in front of the payload. I write that many zero bytes as a placeholder and stream the compressed output after it. When the size is known, I redo the layout, append the tail (section padding and the moved symbol table) and write the head over the placeholder. This needs `WritePeImageAroundPayload` to split its output into head and tail, and `ReplacementFile` to support `WriteAt`. The head must not change length when the payload grows. I will check that, and throw a `logic_error` if it ever does, instead of corrupting the file.

The checksum covers the whole file. Re-reading the output would be wasteful, so a sink wraps the replacement file and adds every written byte to a `PeWordSum`. The tail is added the same way, and `SealChecksum` finishes it with the head. One thing still needs a look: the words summed from the stream must line up with their file offsets, since the stream starts right after the head. I will probably pin this down in the sum or the sealing code rather than assume the head length is even.

The stub work moves to the front. It is read, validated, branded, and laid out with the empty payload before the folder is touched. A signed stub, one with an overlay, or a damaged stub then fails early with the same messages as before. Scanning and all refusals stay together and still run before any output is created. The merge file becomes a source the compressor pulls from. The folder's files are read in pieces through a reader that still insists each file has the size the scan saw, and that it ends there. The progress bar becomes a single "packing" phase, because reading and compressing now overlap. The summary line takes the expanded size from the merge source instead of a vector.

Failure handling moves into `ReplacementFile`. Writing goes to a temporary beside the output, and only `Commit` renames it over the target. Any throw, whether out of memory, a changed file, or a late PE error in `CompleteProgram`, unwinds the object and removes the temporary, so the old output survives. Without a stub, no placeholder or completion step runs, and the file is just the stream.

Tests should compare the streamed program byte for byte against what `AddPayloadResource` produces for the same stub and payload. They should also check that the PE checksum validates, including for odd-length payloads. A stub that cannot take a payload should fail without reading the folder's files. A file that grows or shrinks mid-pack should be reported and leave neither a temporary nor a changed output. Payload-only output should equal the compressed stream, and the summary counts should stay the same.